When a controller can never be reached after startup, its operators get no connection status at all. Only a change from up to down is reported, and this link was never up. Operators should be told once that such a controller is down. A client that subscribes later should also learn which of its controllers' links are down at the time it subscribes.

Today SetConnected swaps m_Connected and returns early unless the value crosses zero. For a controller that never answered, m_Connected starts at zero, and the error paths in CountExchange and CheckBcp keep calling SetConnected(0). So nothing is ever emitted. That means no protocol record and no MES_CONNECTION_STATUS. Clients that hold objects of that controller see silence, which looks the same as a healthy link with no events. I'll let the failing paths pass a flag saying the exchanges keep failing, with a default of false so other callers are unchanged. I'll also keep a per-controller flag, under mConnectLock, recording that a link state has already gone out. When the link is failing, the connection value is zero and nothing was reported yet, I emit the connection status once. I skip the protocol record in that case, since no link was actually lost. Only a real change writes a protocol line. I set the flag on any report, so the never-up case fires only once, and later repeated failures stay quiet.

Late subscribers are a second gap: the broadcast went out before they arrived. I'll add a locked query that is true when a report went out and the link is still down. The main thread can then send the current status to a new listener for each controller whose objects that listener holds. That ownership check is factored out of BroadCastToListener so both paths share it. Where a new subscription registers, it still needs to call that send. Tests should pin down four things. First, a single status message, with no protocol record, for a controller that never comes up. Second, no repeat on later failures. Third, normal records on up/down transitions. Fourth, a late subscriber gets the down status only for its own controllers.